The fake HTTP server cannot see what a client sends on a connection once a raw streaming reply has started. Tests of the camera simulator need to capture talk audio that clients push up the live video connection, so tests can check what the client actually sent.

Today, when a reply has `raw` set, Serve hands it a write callback and a pause callback that just calls `shared_->Wait(ms)`. Nothing reads from the socket while the stream runs, so bytes the client sends after its request are ignored. The camera simulator wants to collect type 8 talk packets arriving on the live video stream. I am giving HttpReply an optional `received` callback, and the server feeds it whatever is already on the socket.

I drain at each pause, before the wait, and once more after `raw` returns. I use non-blocking `recv` with MSG_DONTWAIT in a loop until it returns zero or less. That way a pause never blocks on the client, and it stays on the serving thread, which is simpler than a separate reader thread. When `received` is unset, the drain does nothing.

Chunks can split packets, so the receiver has to buffer partial data. The simulator keeps a pending string and splits whole packets out of it. A test should send talk packets during a live stream and check that they come back whole and in order.